The single-instance guard only works on Linux. There, copies of the program find each other through a per-user directory and hold a file lock, so a second copy can ask "who runs" and tell the first one to stop. On Windows, none of this exists, so nothing stops duplicate copies from running side by side. We want the same behaviour on Windows within the user's session: detect another running copy, let copies ask each other who runs and answer, and send a stop request. The Linux behaviour must stay exactly as it is today.

Today this header describes one system only. InstanceDirectoryPath and PrepareInstanceDirectory deal with a per-user directory. TInstanceChannel binds a Unix datagram socket and exposes that socket as Fd(), which TLuOneInstance::OpenChannel wraps in a QSocketNotifier. TInstanceLock keeps an int FFd for the flock on <dir>/<name>.lock, and Held() tests FFd >= 0. Everything assumes file descriptors.

Windows needs its own transport. The message tags already in use, LU_OneInstanceQuest, LU_OneInstanceStop and LU_OneInstanceCopyData, point to window messages. My plan is one hidden window per guard, created on the main thread. That window receives registered messages named after the quest and stop tags, with the quest broadcast, and it receives answers as WM_COPYDATA. For the lock, a named mutex in the session takes the place of the lock file. InstanceDirectoryPath then means the session's namespace of named objects rather than a directory.

There is no descriptor to hand to QSocketNotifier on Windows. I could run a reader thread and fake a descriptor, but the Qt main loop already pumps window messages. Letting that loop deliver the messages keeps ReadMessages on the main thread and single-threaded. So Fd() returns -1 there, and a new SetOnPending handler is called from the message loop when messages may be waiting. OpenChannel branches on Fd() < 0: it installs the handler in that case and otherwise keeps the notifier path as it is. The handler can be empty until OpenChannel sets it, so the Windows side must check it before calling. I also need to look at Ok(), which still tests FFd >= 0. That test has to stay meaningful on Windows, where Fd() reports -1.

For the lock, an int cannot hold a mutex handle. I will widen the member to intptr_t FHandle and keep -1 as the "not held" value, so Held() compares against -1. A failed mutex creation typically yields a null handle rather than -1, so the Windows code must map failure back to -1 rather than store whatever it gets. To keep windows.h out of this header, the channel gets an opaque TSystemPart behind a unique_ptr. The Linux file defines it as an empty struct.

Some code is not socket-specific and both systems need it: EncodeInstanceMessage, DecodeInstanceMessage, the tag constants, and the lock-name helpers (SafeLockByte, Fnv1a, HexBytes, kMaxLockStem). These move from the Linux source to a shared platform/instance_names.h, which the Linux file now includes. The Linux file keeps only the socket suffix and the directory and drop bounds. The class comment changes from "every call is non-blocking" to "no call waits for long". A broadcast on Windows can wait briefly, but a hung copy must still never hold up another. PrepareInstanceDirectory's mode-0700 check becomes explicitly Linux-only.

Tests should pin down the following. Encode/decode round trips for Quest, Stop and Answer must still hold from their new home, including Answer carrying the name and a bad tag being rejected. Lock-file names must come out unchanged for safe and unsafe names. Held() must be false before Acquire, true after Taken, and false again after Release. On Linux the channel must still report a non-negative Fd() and go through the notifier path. On Windows, a quest and a stop sent between two channels must reach the pending handler, and the answer must come back with the right name.